A batch of SMSGW.INI reads is meant to be one look at the file, but the version stamp ignores it. Each call re-stats the file, so the SMPP library's own batches and the message-id store, working inside a program batch, can see an edit halfway through and disagree with the values the batch kept. Inside a batch, the stamp should stay what it was when the batch began, including across nested batches. Other threads should still see the live file. An edit should show up in the next batch. A write made by the thread itself should show at once.

SMSIniGetVersion stats SMSGW.INI on every call and mixes the path, device, inode, size, mtime and ctime into a hash. SmsIniBatch records that version once when its outermost level starts. Anything inside the batch that asks for the version on its own gets a fresh stat, though: the SMPP library's batches and the message-id store. A file change mid-batch then makes them reload while the program's batch keeps the old values. One batch becomes two views of the file.

My plan is a thread-local unit in the acctstore library, a depth plus a remembered version, with SMSIniBeginUnit and SMSIniEndUnit exported. The program's batch is not enough for this. The SMPP library shares acctstore, so the unit has to sit in the shared library where both can see it. At depth zero SMSIniGetVersion stays a plain stat. Inside a unit, the first call in the outermost unit stats the file and later calls return that value. Entering and leaving the outermost unit forgets the value. SmsIniBatch begins a unit before its first version check and ends it after dropping depth. The unit is per thread, so other threads keep seeing live edits. A write through SMSIniWriteProfileString, or a new name through SMSIniSetFilename, must clear the remembered version so the writer's thread sees its own change. The write path still needs a look to place that call.

The test should pin down several points. The stamp holds across an outside rewrite and across a nested batch. Another thread sees a different stamp meanwhile. An own write yields a new stamp that differs from both. That stamp carries past the batch's end. A later rewrite of a different size changes it again.